The asm command only notices that the image would overwrite the source when the two paths are spelled the same way. A path such as "./prog.s" for "prog.s", or a link to the source, slips past this check. The listing path is not checked at all. As a result, a mistyped -o or listing option can overwrite the program being assembled. I want asm to refuse, before doing any work, every output that names one of its inputs, in the same way the test and run commands do. Errors from reading and writing files should read the same across commands.

Today RunAsm computes the image path and compares it as a string with options.source. It writes the image through its own AtomicFile sequence and reports "cannot write" itself. The listing goes through Output::Open with no knowledge of the inputs. FixSource and the image writer each repeat the same Open/Write/Commit chain on AtomicFile, and each has its own failure message. So the guard covers only one of the two outputs, and only by spelling. Write errors are also worded differently here than where Output handles them.

The test and run commands are moving to a shared description of a command's files. Inputs and named outputs go into a CommandFiles, RefuseInputsAsOutputs is called once up front, and the same set is handed to Output when each file opens. I will do the same in asm. The source is the input, "image" is an output, and "listing" is added through AddFileOutput when it is given. I will not extend the string comparison or call IsSameFile locally. That would leave asm with a third copy of the check and its own message, which is exactly what test just dropped. The refusal now happens before the source is even read. It also applies when the source has errors and no image would be written, which seems right: the command line is wrong in either case.

WriteImage becomes a small wrapper. It opens an Output with OpenFile(path, files), writes the image bytes, and returns Commit, so failure reporting lives in Output. FixSource and fmt are different cases. Replacing the source is their purpose, so they pass an empty CommandFiles and add a comment saying so, to keep a later reader from "fixing" that. The JSON summary goes to OpenStandardOutput, and the listing Open takes the files set. The cannot-open report becomes the bare reason, which matches the other commands. I still need to confirm that AssembleSourceFile's reason carries the path, as ReadWholeFile's now probably does. Otherwise the message loses the file name.

FormatListing currently splits source.text by hand, with its own CR stripping. The diagnostics printer now has a SourceLines type for the same job. I will use it here too, so both agree on what a line is. I checked the edge cases against the old loop. Empty text gives no lines in both. A trailing newline does not add an extra empty line, because SourceLines records a start only while start is below the size. A final line without a newline is still included. A CR before the newline is still dropped from what is shown. The statement matching by line number is unchanged.

With AtomicFile.h no longer needed in this file, that include goes. Whether AddFileOutput skips standard output for a "-" listing, as the run command does with IsStandardOutput for traces, needs a look. Otherwise asking for the listing on stdout could be refused or mishandled.

Tests should cover several cases. An image path that names the source by another spelling must be refused, with the source left byte-for-byte intact and no image written. The same goes for a listing path naming the source. Whether a listing equal to the image is refused depends on what RefuseInputsAsOutputs checks among outputs, so that needs confirming before I assert it. --fix must still rewrite the source in place. A listing of a CRLF file with no final newline must keep its old content. An unwritable image path must give exit status 1 with Output's message.